The main window does not keep track of which member is currently being served, so each screen has to find or remember that member on its own. The window should hold one shared "current member" that every screen can read and update. That way screens stay consistent as the operator moves between them.

Right now the main window owns the screen opener, the session and the input mode, and hands out references through opener() and session(). It has no notion of the member currently being handled. Screens that need that member probably keep their own copies or look it up again, and those copies can drift apart when the operator switches screens. I want one owner for that state, and the window is the natural place, since screens already reach shared services through it.

I'll add a CurrentMember value member next to inputMode_. Like session(), it gets a non-const reference accessor, so screens can set it as well as read it. A global or a singleton would also work, but it would break the existing pattern of the window owning shared state. I'm keeping it by value, not a pointer, so its lifetime matches the window and it needs no null checks. The CurrentMember type needs its own header and probably a clear or empty state for when no member is selected. The screens that track a member on their own still need a look so they can switch over. A test should check that a member set through one screen reference is visible through another, and that the initial state is empty.